With write buffering on, every read of the table file flushes all buffered writes first. In a transaction, keyed updates read the record they are about to rewrite, so buffering stops helping exactly where it is used. Reads should see buffered writes without pushing them to disk. Other programs should still see the writes only on flush, switch-off or close.

Today TDBFFile::ReadAt calls Flush whenever FSegments is non-empty, and only then preads from the file. The flush is there so the read returns current bytes. The cost is that buffering ends at the first read, and a transaction that reads each record before rewriting it ends up writing to disk on almost every step. Instead I keep the buffer, pread what the file holds, and then copy each buffered segment over the part of [offset, offset+count) it covers. The segments are newer than the file, so they take precedence. I could flush only the segments that overlap the read, but that still writes on the keyed-update path I care about. Overlaying is cheap because the data is already in memory.

The edge case is a buffered range that lies past the current end of the file. pread returns fewer bytes than asked, and the segment may start beyond that point. The gap between what the file gave and the segment's start should read as zeros, matching what the file will hold once the segment is written. The returned count grows to the end of the furthest buffered bytes covered, but never past offset+count. I assume segments do not overlap each other, so their order does not matter; I still need to check that WriteAt keeps them that way. The class comment and the SetWriteBuffering comment need updating, because they say that a read triggers the write. A test should write buffered, read back without any flush, and check both that the data matches and that the file on disk is unchanged. It should also read a range that spans the file's end and a buffered segment beyond it, and check that the gap is zeros.